A newly created or opened local budget starts with no built-in categories, accounts or icons, so users see an empty budget. Older budgets that already have their own categories and accounts also lack the built-in icons. New budgets should get the built-ins with local ids and journal entries so they sync. Budgets with their own records should only gain the missing icons, and complete budgets should not change.

Right now, opening a store or creating a new one leaves the budget exactly as loaded. Nothing adds the default categories, accounts or icons. I plan to add a seeding step that calls the existing default-record builder and passes it an id source based on nextLocalId, so every built-in gets a fresh negative local id. A budget counts as fresh when it has neither categories nor accounts. If it isn't fresh but already has icons, I return without doing anything. A fresh budget needs a create op appended for each new category and each new account, using categoryToJson and accountToJson, so the server learns about them. Icons get no journal entry. A non-fresh budget that lacks icons only gets the icons, with no journal entries. In both cases I call markDirty so the change gets saved.

The test should pin down the counts, the id ordering and next_local. It should also check that the journal seq, entity, id and data match each record, and that dirty is set. Then it should clear the icons and journal on a budget that is no longer fresh, and confirm that only the icons come back, the journal stays empty, and change_count goes up by exactly one. A second seed call should leave change_count unchanged.

While here, I'll tidy syncFolder so it falls back to "." for a path with no parent in a single expression.